In the input form whose rows and header are saved separately, closing, choosing a version in the band and printing do not save everything typed in one consistent way. They should save the rows, then the header only once the rows were stored. A refused open edit must never be silently ignored.

This form declares SaveData for the rows and SaveHeader for the header, but it has no single save that covers both. The shared base now makes SaveAll virtual, documented as "a form whose rows and header are saved apart saves both". TakeChosenVersion now saves what was typed before moving the header to the marked version. So this form needs its own SaveAll: run SaveData, and only when that outcome was stored run SaveHeader and return its outcome. Otherwise a header could be written for rows that were refused. The close, the band and the printout should then all go through it. Its closeEvent no longer calls SaveData directly. I still need to check whether the declaration overrides the base signature exactly.

TakeOpenEdit and TakeOpenEditIntoSums return false when a cell or field refuses its value. A caller that drops that result goes on as if nothing happened. I mark both [[nodiscard]] so the compiler flags every such caller, and I fix any it finds. Tests should cover three cases: rows refused, where no header is written and the window stays open; rows stored but header not stored, where that outcome is what comes back; and band "Tak" after a failed save, where the shown version stays.